Several places each carry their own loop for writing a whole buffer to a file descriptor, and they handle interrupted and short writes differently. The private temporary file should use one shared routine, so every writer behaves the same and reports a meaningful error.

Today the TPrivateTempFile constructor writes the bytes through its own loop. It retries on EINTR, and on any other failure it saves strerror(errno), closes the descriptor, unlinks the file and throws. If write returns zero, errno was never set by that call, so the message shows whatever errno held before, which can be misleading. The ini file writer and the downloader have their own copies of this loop, and the downloader's copy does not retry on EINTR. I am moving the loop into WriteAllToDescriptor in platform/files so all of them share it.

The helper returns an errno value instead of throwing, because each caller has its own cleanup and message. Here I still close and unlink before throwing. The error number is already captured in a local, so close and unlink cannot clobber it. A zero-byte write becomes ENOSPC, which gives a real reason. This file needs to include platform/files.h. A test should write into a full device and check two things: the message says "Cannot write a temporary file:" followed by the no-space reason, and the temporary file is gone afterwards.